The dropdown's press handling spells out the same outcome in two separate branches: one for a press outside both the field and the list, and one for a press on the field. The type-ahead update also unwraps a value it could assign directly. This makes the code harder to read than the rule it follows. Tidy both spots without changing how the dropdown behaves.

In `handle_event`, a press while the list is open closes it if the pointer is outside both `list_` and `rect_`. A separate `else if` closes it when the pointer is inside `rect_`. Both branches call `close()`, and both are followed by the same `return`. Taken together the rule is "not in the list, or on the field", so I fold them into a single test, `!list_.contains(*pointer) || rect_.contains(*pointer)`, which is the same truth table. I keep a comment saying that an outside press closes the list and goes no further, just as a press on the field does.

In `handle_key`, `found` comes from `type_ahead_.type` and is checked in the `if`. I assign it to `highlight_` as it is, rather than through `*found`. That works when `highlight_` is itself an optional of the same type, which is probably the case, but I still need to check the declarations. Tests should pin down three cases with the list open: a press outside closes it, a press on the field closes it, and a press inside the list only leaves it open. Type-ahead should still move and reveal the highlight.